The serial-panel tests build a separate PanelRig for the lost-link case, although it covers the same ground as the port-switching test: a port-1 link that closes and opens again. The separate test repeats setup and checks the message list on its own. I want the lost-link story folded into the port-switching test, with every current check kept. That includes the single "Connection lost" notice, the silent second report and the reopen on Connect. The suite should read as one continuous session and stay shorter. The Get IP box collection can also be written more tightly.

Today a_lost_link_ends_as_if_disconnected starts a fresh PanelRig with RS-232 on port 1 and calls serial.lose with "/dev/ttyUSB0 hung up.". It expects "RS-232 COM1: closed" with the red middle indicator. It then reports the loss a second time and checks that the message list holds only the Critical "COM1: Connection lost !" notice. Last, it clicks cmd_conn and expects COM1 open again. The port-switching test builds the same kind of rig, sets failing_ports to {4} and a busy reason, and goes through half a reply, port picks, a COM4 failure and a start-up style pick. Along the way it counts three open calls.

Both tests start from the same rig state, so the lost-link steps can run at the head of the port-switching test, right after the failure setup. No separate rig is needed for this. Port 1 is not in failing_ports, so clicking Connect after the loss reopens COM1 as before. I keep the closed-state and reopened-state comparisons right where they occur.

Folding the tests together changes two later expectations. The reconnect adds one more open, so the open_calls check rises from 3 to 4. The final message list must now start with the Critical COM1 notice, with its three lines intact, ahead of the COM4 "Fail !" entry with MsgIcon::None. That combined list also carries the old check that the second lose stays silent. If the late report produced anything, an extra entry would show up in the list. The second lose must come before the Connect click, while the link is still closed. Otherwise it would be a fresh loss on a live port, not a late echo of the first.

The rest of the test then runs from a reopened COM1 instead of the original one. The half "PW" reply is described as coming from the old port, and I should confirm it still behaves that way after a reopen. It should, since the port is the same and the panel state after Connect matches the rig's start. The following serial(r) comparison pins that down anyway.

The other edit is cosmetic. In the Get IP case loop, the QStringList built in a for-loop over the three box names becomes a small lambda that reads a QLineEdit's text, joined with a space. The comparison with c.boxes is the same. Nearby tests in other files get the same kind of tightening, so this keeps the style consistent.

The merged test must pin down several things: the closed display after the loss, the silence of the repeated report, the reopen on Connect, the exact lost-link notice and its icon, its order before the COM4 failure, and the raised open count. Nothing in the panel code changes. Only the test layout does, so every assertion the removed test made must still appear somewhere in the merged one.